When a viewed program runs past the --cpu-time limit, the report can be wrong. If it dies by SIGXCPU, the words say only "a CPU time limit (SIGXCPU)" and never name the option the user set. A busy multi-threaded program can instead be ended by SIGKILL at the hard limit, and that run is called "crashed". Programs also "pass" when they exit cleanly but show fewer checks than expected.

Wanted: CPU-limit kills should read as stopped and name --cpu-time when that limit was the user's. A --checks N option should mark a clean run with fewer than N checks as incomplete. An incomplete run should exit like a failed check, not like a program error.

Today classify_run treats a run as stopped only when the viewer's interrupt ended it, or when SIGXFSZ or SIGXCPU did. Any other signal falls through to crashed. stop_words already names --file-size when the program's file size limit at its end matches the viewer's. For SIGXCPU it always returns the generic "a CPU time limit (SIGXCPU)". Nothing in classification looks at how many check boxes a run produced, so a program that quits halfway can still pass. RunCounts::error() counts every status except passed and failed as an error.

The SIGKILL case comes from how the CPU rlimit behaves. At each SIGXCPU the kernel raises the soft limit by a second, up to the hard limit, and --cpu-time sets the hard limit one second above the soft one. With many threads, the hard limit can fire while the library is still working out the "where" for its SIGXCPU. The process then dies by SIGKILL and we call it a crash. I don't want to treat every SIGKILL as a CPU stop, because an out-of-memory kill or a kill from the user would be blamed on --cpu-time. So I count SIGKILL as stopped only when limits.cpu_seconds is set and the run's measured CPU seconds reached it. Timed-out is checked before this, so a time-out still wins. A SIGKILL that arrives with measured CPU time just under the setting stays crashed; that is acceptable. In stop_words, SIGXCPU and SIGKILL share one branch. I name --cpu-time only when result.cpu_time_limit equals the setting or the setting plus one, which covers the soft limit having been bumped. Otherwise the generic SIGXCPU words stay, matching the --file-size rule of claiming only what the viewer knows.

For --checks, I add an incomplete status between malformed and failed. It applies after a clean exit and a well-formed stream, when the count of non-display boxes is below limits.checks. With checks at 0 the comparison on std::size_t is never true, so the default keeps today's behaviour. Because incomplete comes before failed, a short run that also has a red check reads as incomplete. Its problem text is "3 of 5 checks (--checks 5)" in the form the header documents. I considered folding it into failed. A separate status keeps the reason visible, while exit_status_of still maps it to exit_failed_check and error() excludes it. That way it is graded as a shortfall rather than a program fault.

Around this, the enum and the status_name comment need the new value, and status_name gets an "incomplete" case. RunLimits needs cpu_seconds and checks. A shortfall_text helper lets reporters show the words only for incomplete runs. The JSON and Gradescope reporters should use it. The summary's incomplete total and the exit_statuses description for exit_failed_check still need a look. Any other switch over RunStatus elsewhere in the project needs checking for the new case. ChildResult must actually carry cpu_time_limit and cpu_seconds, and I should confirm where they are filled.

Tests should pin down several cases:
- SIGXCPU with the limit at the setting and at the setting plus one names --cpu-time.
- SIGXCPU with some other limit keeps the SIGXCPU words.
- SIGKILL with CPU seconds at or over the setting is stopped.
- SIGKILL under it, or with no --cpu-time, stays crashed.
- A time-out still reports timed out.
- On the checks side, fewer checks than --checks is incomplete with the exact words and the failed-check exit status. Exactly N checks passes or fails as before. Display boxes don't count, and checks of 0 never yields incomplete.